A run's record keeps every byte write as it happened. A byte written several times appears several times, and a lock byte opened and closed again still shows as a change. The record should keep only the net effect per byte: the byte's value before the run, its final value, and nothing for bytes that end where they started.

Today the recorder appends each Change handed to addChange to run.changes and stores that list unchanged. Both endRun and journal recovery save it as it is. A reader sees repeated entries for one byte, and a lock byte that was opened and closed shows up as two changes even though the camcorder's data is the same. I want one function in the records run code that folds the writes. Its output keeps one entry per (page, address) in the order each byte was first written, with the first before and the last after. After folding, it drops any entry whose before equals its after. Both endRun and recoverJournals call it. That is better than folding inside addChange, because recovery reads journals holding the raw writes and has to fold them as well.

Page matters as well as address, since the same address on another page is a different byte. The before value can now be kUnknown when the run has no restore point. Then before never equals a real after, so that entry is kept, and the JSON and SQL code write it as null. A linear find_if is fine because runs are small. Tests should cover one write, a byte written twice, a byte written back, a write that changes nothing, an unknown before, first-written order, and the same address on different pages.